When the user switches the file type in the save dialog, the plot-saving code renames the file from the last name it gave the dialog, not from what the user has typed. An edited name gets overwritten. The rename should apply to the name actually in the dialog at the moment the filter changes.

Right now the kWmFileDialogFilter message carries only the request id in wParam and the filter number in lParam. The owner cannot know what the name field holds, so CWPlotCTDSaveFileDlg keeps its own copy in `current` and renames that. If the user types a new name and then picks another type, that copy is stale and the typed name is lost. The dialog may also change the extension by itself, and the owner never sees it. The fix is to have the display put the field's text into the message's text at the moment of the change. I document that next to the constant. The handler signature in RunFileDialog, t_filterHandlers and DispatchMessage all gain a name argument.

The owner should answer on every change, even when its rename matches the name it was told, because the dialog may have altered the extension meanwhile. It should skip the answer when the name is empty. Tests should cover several changes in a row and check that each reported name is what the previous answer left. A Qt test should check that the text typed just before switching is reported, and that the owner's answer replaces it even while the field has focus.